The core's output levels have no tests. These are the master and cue device captions, the master volume slider and its label, and the microphone slider, button and talk-over box. Start-up reads the audio devices, the mixer names and the current levels, and it must cope with machines that have no devices, one device, or devices that refuse to report their capabilities. Moving a slider writes the volume back to the hardware. These paths are easy to break and hard to check by hand. The start-up tests should also be shorter so new cases fit alongside them.

The start-up test file checks the initial slider state, the mix-style presets, the horizontal-scroll re-read, the help page and stop/exit. Nothing in it checks the core's OutputLevels: the master and cue captions and whether they are enabled, the master position and its "db" label, the mic position and button, the talk-over box, or what happens on a vertical scroll. The fake devices in CoreFixture already expose the knobs I need: waveOuts, mixerNames, waveOutCaps, waveOutLevel, auxLevels, auxCaps, and the recorded waveOutWrites and auxWrites. So I can drive these cases without touching production code, though I still need to confirm those fields behave the way I assume.

For start-up I want a small table of rows. The first has no wave-out devices and no mixer names. The master caption should stay disabled and the user should get the message "KORVALE needs one or more audio devices to work with" under the caption "Audio Device(s) Not found". Even so, the capability queries succeed there, so the master position comes out at 30536 with the label "-41 db", and the mic reads 64536. The second row has one device and one mixer name, and its wave-out capability query reports false. The master caption is then enabled and shows "Only", there is no cue caption, and the levels are not read, so the positions stay at 1 with no label. The third row has two devices and three names. The wave caps come back empty and the aux caps are false. Master shows "Main", cue shows "Phones", and the third name is ignored. In every row the mic button is enabled only when a mic level was actually read, and its caption is "MIC". MixerOpened holds in every row.

The second test covers moves. A master move to 7281 followed by OnVScroll should produce exactly one wave-out write with both channels at 58255, and the label becomes "-10 db". A mic move made at the same time must not write anything while the talk-over panel is hidden. After the talk-over box is toggled on and the mic button is pressed, the button reads "MIC ON" and the talk-over box is unchecked again. The mic position is re-read from the aux level, full scale, which gives 1. A mic move to 1457 then writes both channels at 64079 to aux device 1, not the device 0 it was read from, and the mic label reads "-2 db". I check the device index explicitly because a wrong device would still pass a size check.

To keep the file readable as it grows, I am folding related assertions into tuple comparisons. I am also merging the separate Positions and Labels helpers into one Shown string, so a failure prints position and label side by side. Slider labels that have not been written yet still show as "?". I could have kept separate EXPECTs, but the tuples give the same diagnostics in far fewer lines. One thing to watch: comparing a tuple of std::string against a tuple of string literals relies on the element-wise ==. Using at(0) instead of an ASSERT on the message count keeps a missing message from reading past the end.

The about-box check at the end of the stop/exit test does not belong there. I am dropping it from this file. I still need to confirm that ShowAboutBox is covered somewhere else so that coverage is not lost. The header comment should also mention the output levels.